The study window keeps all of its study state to itself. That state is the answer in progress and the word it belongs to, the word on screen, the run seconds, which comment is up, and the library objects. So none of the study rules can be run or tested without building the whole Qt window. Worse, whether the comment shows a verdict is decided by reading the panel's caption text back. I want this state and its rules held apart from the widgets, with the window only driving them. What the learner sees must not change, and the dialogs must still reach the libraries by the names they use today.

Today TformMain carries an `answer_` record of step, index, word and typed text, plus `wordOnScreen_`. Private helpers work on them. `AnswerBelongsToWordOnScreen` checks that the step is not Open and that index and word match the current ones. `RightAnswerStands` adds that the step is Right or RightSeen and that the trimmed GBK answer equals the recorded typing. `EndAnswer` resets the record, and `TimerCommentTimer` flips Right to RightSeen. The comment is tracked only through the panel. `SetComment` writes a UTF-8 caption, and `CommentIs` compares the panel's text with `kRight` or `kWrong`. The pause button writes its own caption straight onto the panel. The run seconds live in the Timer's "Tag" property, and WordLib0, WordLib, MyWordLib and DataLists are plain members of the window.

Comparing displayed text to recover program state is the fragile part. It leans on the UTF-8 conversion and on captions that contain spaces. It also means the rules about when a right answer still stands can't be checked without a live widget. I'll move the answer record, the word on screen, the comment kind, the run seconds, the clock hold and give-back, and the library objects into a session object. TformMain will own it and delegate to it. The window keeps only what is visual: setting panel text, showing and hiding panels, and the timers it drives.

For the comment I'll use an enumeration of Right, Wrong, Next and Paused. It gets one switch from kind to caption, with Paused as the fallback after the switch. `SetComment` records the kind in the session and then sets the panel text, so the two can't drift apart. The pause and resume paths must go through `SetComment` as well. Otherwise the session would still believe a verdict is up while the panel says the study is paused. Resume currently restores the Right caption, and I'll keep that. The "is a verdict showing" test in `EndAnswer` becomes a session query that is true only for Right and Wrong. A paused comment is therefore not hidden by ending an answer, as before. I thought about leaving `answer_` in the window and only swapping the caption check. That would still tie every rule to the widget, so I'm moving the record.

The dialogs use `WordLib0`, `WordLib`, `MyWordLib` and `DataLists` by name. I'll keep those names as reference members bound to the session's objects. That only works if the session is constructed before them, so it must be declared first in the class, with a comment saying why. The constructor initialises it from `manage`. `ClockRunning`, `HoldClock` and `GiveBackClock` become inline forwards. Whether the session still keeps the seconds on the QTimer or holds them itself needs a look when I write it. `ActivationSettings` becomes an alias of the session's settings struct, so whoever fills `activationSource` is unaffected.

Beyond the answer handling, `WriteWord` must set the word through the session and use its step and belonging checks. `TimerTimer`, `ShowClocks` and `StartStudying` should read and write run seconds through the session. The flag and colour syncing in `FormCreate` also moves there. In the answer code, `wordOnScreen_` becomes `WordOnScreen()` throughout. The SpaceInWord and Right starts use a begin call that takes the current index and word from the session. Right also passes in the typed text.

Tests should pin down these points. After a Right begin, a matching trimmed answer stands, and the same answer stops standing once the word on screen changes or the typing differs. An answer with no GBK form never stands. Marking seen moves Right to RightSeen. Ending returns the step to Open. The verdict query is true for Right and Wrong and false for Next and Paused. On the window side, pausing shows "暂停学习" and a later `EndAnswer` leaves that panel visible.